The fullscreen video player on iOS builds its on-screen layer privately inside its own source file. That layer is a black backdrop covering the whole view, the video picture drawn on top of it, and a Done button in the top-left corner. Because the layer is hidden in an anonymous namespace, no other code can reuse it, and its layout and button hit-testing cannot be tested apart from the player. We want the layer to be a standalone piece of the iOS platform code. The player should keep looking and behaving exactly as it does now.

Today the player's source file holds an anonymous-namespace class, VideoLayer, derived from KitModalLayer. In Attach it creates a root KitOverlay the size of the view's bounds, black and set to swallow input. It adds a full-size picture subview with its content drawer and stores that subview through the KitOverlay** it was handed. It also adds a grey, partly transparent Done overlay sized from the kDone* constants, then hands the root to the view. Detach nulls the picture pointer and removes the root. The class reports one button, treats button 0 as the escape button, and hit-tests the Done rectangle with half-open bounds. Play constructs it with a lambda that forwards to DrawPicture and with &fPictureView, then sets a button handler on it.

The problem is purely one of placement. The layer is only reachable by this one translation unit, so its geometry and ButtonAt logic can only be exercised by driving the whole player. I want to move it into its own header and source under platform/ios as IPhoneVideoLayer, with the same constructor signature. That way Play only changes the type it names. I am not reshaping the interface, for example by having the layer own the picture pointer or expose a getter. Keeping the out-pointer preserves how the player reads fPictureView elsewhere and keeps the move behaviour-neutral.

Once the class leaves, this file no longer needs KitGLView.h or KitModalLayer.h directly. Those includes go, and the new header comes in. The kDone* constants move with the class. kTick and kPictureWait stay here because the player's run loop still uses them. KitOverlay.h probably stays as well, since the player still works with fPictureView, but I should check that. The new source file has to be added to whatever build lists the iOS platform sources, and its header must pull in KitModalLayer and KitOverlay itself.

There are edge cases to keep intact. Detach must still clear the picture pointer before removing the root, so the player never draws into a freed overlay. Detach must also tolerate being called without a prior Attach, which works because fRoot starts as nullptr. The hit test is inclusive on the left and top edges and exclusive on the right and bottom. SetButtonHandler is called on the object in Play, so it must still be inherited from KitModalLayer and not something VideoLayer defined. I should confirm that it is.

A test can now target the layer directly. ButtonCount should be 1 and EscapeButton 0. ButtonAt should return 0 at the Done rectangle's top-left corner, and -1 just past its right or bottom edge and outside it. After Attach against a view, the picture pointer should be non-null, and after Detach it should be null with the root overlay gone.